Two file-system test suites each define their own copy of the same parameterised fixture, which runs every case with and without a pass, along with an identical naming lambda. The copies can drift apart. Both suites should share one definition of that setup.

Right now FileSystemTest and FileSystemCaseTest each derive from TestWithParam<bool>. Each one builds files_ through MakeFileSystemUnderTest and calls BeginPass in SetUp when the parameter is true, with a matching EndPass in TearDown. Each also keeps a TempDir and a W helper that joins the temp folder and a relative name with a backslash. Both instantiations then pass the same lambda that names the cases "InPass" or "NoPass". The only differences are the comment and whether W carries its explanatory note. That is exactly the kind of copy that drifts when someone changes one suite's SetUp.

I will move the fixture and a named parameter-name function into the shared test helper header. That header already declares NamesOnDisk in svx::test, and it will need gtest and TempDir. Each suite then keeps its own name as an empty subclass, so test names and filters stay as they are. A template or macro is an option, but plain inheritance is clearer. The expectation is that both suites still instantiate their NoPass and InPass cases under the same names.